In the hint dialog, screen readers cannot tell the controls apart. The two "Clear hair" buttons on page 2 share one caption, so both are announced the same way even though one clears the front photo's hair and the other clears the side photo's. The arrow signs on the first page, which mark where the bands' ends are dragged, are announced with no name at all. Each of these controls should be read out by what it does, so that someone using assistive technology can work the dialog.

Today CreateControls builds the five signs by calling MakeSign in a loop and throws away what it returns. Both clear-hair buttons come from the same "HintClearHair" record. CAccessibleName::Of speaks the visible caption first and only then a name the room gave, so the two buttons can only sound alike. The signs have nothing readable to speak. I plan to name them from the skin file's tip texts, where a KEY gives the name and KEY_1 the description, using keys such as ACC_SIGN_FRONT_TOP and ACC_CLEAR_FRONT_HAIR.

A plain Set is enough for the signs, because they have no caption. It is not enough for the buttons, because Of would still prefer the shared caption. For those I am adding SetOverCaption, which calls Set and marks the widget with a property that Of checks first, as long as an accessible name is actually present. I don't want to drop the caption-first rule everywhere. It is right for almost every control, and only duplicate captions need the override.

Edge cases: the fifth sign ("HintHLSign") gets an empty key, and Set returns early on an empty key, so it stays as it is. Set also returns on a null control, so a MakeSign or MakeButton that fails is harmless. The side button's move into place now runs under its own `if`, which still checks that the button exists and that GetSkinRect succeeds. The skin texts for the new keys still need to be added. A test should check that two buttons with the same caption, each given SetOverCaption, report different accessible names, and that a button named only with Set still reads its caption.